The `valmeric-cli collect` status report lumps together offices that are still waiting to be fetched from later result pages with offices that never appeared on any result page. Users cannot tell leftover work from lost data. The status should report these two counts separately.

Today the status output has one line, "最初の結果ページに載らなかった事業所: N 件（M 組の地域と科目）". It counts every office missing from the first result page. That mixes two different situations. One is offices that are on page 2 or later and simply have not been fetched yet, which is work that `--resume` can finish. The other is offices that were not on any result page at all, which is a data gap. I am replacing that line with two lines in the same "N 件（M 組の地域と科目）" form. The first is "2 ページ目以降の未取得の事業所" and the second is "どの結果ページにも載っていなかった事業所".

The status code has to track these two categories as separate counts, and any stored state it reads probably needs a look too. In RecordedRunTest.StatusTellsTheRunAndExitsZeroOnlyWhileWorkIsLeft, nothing has been processed yet (0 / 4), so both new lines should read 0 件 and 0 組. The test should pin the exact line order: both new lines come after "サイトに存在しないページ" and before "状態". Other tests that expect the old line probably need the same update.